When a record-file part fails to open during listing, the error shown to the user is SQLite's raw message text. It is not turned into CP936 the way query errors are, so it can come out garbled on screen. The listing's open errors should be as readable as the query errors. Characters CP936 lacks, and bytes that are not UTF-8, should show as '?'.

Today ReadableError sits in the anonymous namespace of this file, next to SkipAfterStop. It converts SQLite's UTF-8 error text to CP936 piece by piece through ConvertText. Where a conversion stops short, it appends '?' and uses SkipAfterStop to step past the bad bytes. Only this file can call it. The listing worker in RecordListing::Read assigns sqlite3_errstr(rc) straight into a CString, so that path skips the conversion entirely. I also want to give the listing its own ReadPart that steps its statement itself instead of going through QueryRows, and ReadPart will need the same readable error text.

The simplest fix is to move ReadableError out of the anonymous namespace, keep its body as it is, and declare it in the header beside TooSlowRefusal, with the comment moved there. The alternative is a second copy inside the listing code, and I would rather not have two copies of the decoding loop. SkipAfterStop can stay internal, because it is defined above the new definition in the same file. The listing file then includes Cp936.h in place of Encoding.h. A test should pin down that pure ASCII passes through unchanged, that a character CP936 lacks becomes one '?', and that a stray invalid byte becomes '?' without overrunning the end of the string.